The free-form reader quietly accepts data files that are probably malformed. When a line holds more than twelve values, everything after the twelfth is dropped without a word. When one record spreads over several lines, that also passes unremarked. Either case usually means the file is not laid out as the user thinks. I want the programs to count both cases and report each one once as a warning. That report should still appear when the run later fails on bad input, so the user can see where the layout went wrong.

Right now readFreeRecord reads twelve values and then skips the rest of the line, so nothing records whether that rest held more items. FreeRecordReader::next mostly goes through the fast path, takeUsualFreeLines, which reads two lines side by side. For the second line it searches for the newline past whatever follows the twelfth value, so extra items there are skipped too. Neither path can tell the caller anything. My plan is to give readFreeRecord an optional moreValues out-flag, computed just before the rest of the line is skipped. It passes over blanks and commas and reports true only when some other item follows before the line end. A trailing comma or trailing blanks therefore do not count as extra values.

The fast path must decline any line with something other than blanks after the twelfth value, on either line, so that the slow path sees it and notes it. Lines with only trailing blanks stay on the fast path. I'll move the slow call into a separate noinline readAnyRecord member, which also holds the out-of-step error text, so next() stays small. That member counts lines with extra values, and records whose first and last lines differ, into two LineTally members. The reader takes an optional program name, and tellWarnings reports each tally once. It is also called inside the catch before rethrowing, so warnings come out ahead of the failure. Callers that construct FreeRecordReader need to pass the program name and call tellWarnings at the end; those sites still need a look.

Tests should cover several cases. A 13-value line is warned about once with its count, and a warning arises for an extra item on either line of a usual pair. Trailing blanks or a lone trailing comma give no warning. A record over two lines is counted. Warnings also appear before an error that happens later in the file.